When the tool plans where pages go without in-place editing, it checks for every page whether the page's folder and its destination folder are the same place on disk. A large folder means that same filesystem comparison is repeated once per page, which slows the planning step. The answer only needs to be worked out once per folder and destination pair, and the result must stay the same.

Right now, in Walker, each page's job sets replacesSource from a non-empty destinationFolder combined with either search_.inPlace or isSamePath(folder, job.destinationFolder). That check runs once per page. All pages in a folder usually share one folder and one destination, so the same pair gets compared over and over. isSamePath probably touches the filesystem, for example to resolve or compare paths, which is why the repetition is costly. The `||` short-circuit already skips the call for in-place runs, and nothing is checked when the destination is empty. Those conditions remain in front of the new lookup.

My plan is to memoize the result in the Walker. I'll add a map keyed on the (folder, destination) pair that holds the bool, plus a small member that looks the pair up and computes it only on a miss. It needs <utility> for std::pair. I'm caching by pair rather than by folder alone because the destination could vary. One edge case: if the disk changes during the walk, a cached answer could be stale. A Walker lives for a single walk, so I accept that. A test should confirm that replacesSource stays the same for matching and non-matching folders, including a destination reached through a different spelling of the same path.